When a guarded step runs out of memory, the user sees only the raw `std::bad_alloc` text from the runtime. That text is meaningless to them. They should instead get a plain Thai message saying the machine lacks memory and asking them to close other programs and try again. Report runs should show the same message.

Today `guarded` catches `RuntimeError`, then any `std::exception`, converting `e.what()` with `QString::fromLocal8Bit`. An allocation failure lands in that generic branch, so recovery receives whatever implementation string `bad_alloc` carries. That text tells the user nothing about what to do. I add a `std::bad_alloc` handler that builds a `RuntimeError` from a shared out-of-memory text. It has to sit before the `std::exception` branch, because `bad_alloc` derives from it and would otherwise never be reached. It needs `<new>`.

I make the text a free function declared in the header, so report code can reuse it rather than duplicate the wording. `ReportRun` has its own catch chain and its own open path that decides the error box text. The catch chain needs the same ordering and the open path a flag, so a memory failure isn't reported as a damaged template. A test should run an open or report under a memory limit and check that this exact message reaches the user.